The prompts layer covers message boxes, file-name questions and the printer dialog. It can also open a local file elsewhere. But picking a folder, page setup, print preview, opening a URL and starting an external program still go straight to Qt dialogs or the desktop. That breaks two things. Unattended runs can still raise a modal window or launch something. Tests cannot stand these actions in with the fake. I want all of them routed through the prompts layer. When the desktop cannot open a URL, the failure should be reported with text supplied by the caller: in a message box normally, on standard error when unattended.

Today CUserPrompts forwards AskSaveFileName, AskOpenFileName, ChoosePrinter and OpenExternally(path) to the installed IUserPrompts, and each returns an empty or false answer when unattended. Other dialogs are still built directly in the code that needs them. The frame tests include QPageSetupDialog, QPrintPreviewDialog and QPrintDialog, and FolderBrowseDlg sits under app/. As a result, CFakePrompts cannot intercept folder browsing, page setup, preview, browser launching or terminal starting, and the unattended guard never sees them.

I'll widen the interface with AskFolder, SetUpPage, PreviewPrint (taking a paint callback), StartProgram, and OpenUrl in place of OpenExternally. A QUrl covers both local files, through fromLocalFile, and web pages, so one entry point replaces the path-only one. OpenUrl is different from the others because its failure path matters to callers. Each one would otherwise show its own message box saying the browser or report could not be opened. So OpenUrl takes the failure text and shows a Critical message itself. The desktop may report failure asynchronously, after the asking window has closed. So I pass the implementation a callback that captures the parent as a QPointer, which leaves the message without an owner rather than pointing at a deleted widget. When unattended, I skip the desktop entirely and call the same failure path. Show already writes "geminor: …" to standard error in that mode. OpenUrl still returns false.

AskSaveFileName gains a confirmReplace flag. AskOpenFileName's parameter becomes a path rather than a folder. FolderBrowseDlg moves to ui/ so the prompts layer can use it. The frame tests also move their setup into a shared CFrameFixture, which drops the now-unused includes. CFakePrompts needs new recorders: folderPath with folderTitles and folderStarts, openStarts, pagePrinters, pageLayout, a previews count, openSucceeds with opened as a vector of QUrl, and started.

The unattended test has to show that none of the new calls reach the fake. Even with folderPath and an A5 landscape pageLayout pre-loaded, AskFolder stays empty and SetUpPage leaves the printer in Portrait. PreviewPrint never invokes the paint function, previews stays at 0, and StartProgram of "x-terminal-emulator" returns false with started empty. OpenUrl on a local report returns false and writes exactly "geminor: 打开报告文件失败\n" to stderr, and messages stays empty.

A second test covers the attended URL case. When the fake succeeds, OpenUrl returns true and shows nothing. With openSucceeds false, it returns false and shows exactly one Critical message carrying the caller's text. opened records the URL both times. The result manager tests also need the browse buttons to go through AskFolder, with the title and start folder recorded.